The run context that the pile report code reads from is a single flat bag. Input read from the data file, counters that change as cases run, per-run control and arrays, the pile-type tables and the output units all sit side by side. Nothing tells a reader whether a field such as the combination number or the print options is fixed input or live state, and tests can overwrite input directly. I want the context grouped by role, with input editable only deliberately, and every report routine reading from the right group. The reports must come out unchanged.

Today the pile report routines reach straight into the context for everything. pile_task_settings takes axvarflag and model from anlctl, the combination number from runcount.COMBNO, and the print option and step either from runcount (envcaseprint and envcaseprint's step for series 1, envcombprint and envcombstep for series 2) or from reportwords PRINTOPT and PRINTSTEP for any other series. report_piles clamps numconst.npiles to between zero and model::kMaxPiles. take_copy reads arrays and the pile-type increment count and length. The headings and markers here go through io::write on ctx.units. None of this says which of these values can change during a run.

The real confusion is in runcount. It holds both things read from input, such as the envelope print options and the number of cases, and things that count up as the run proceeds, like COMBNO, ENVCOUNT and caseno. The context is being regrouped so that per-run control, arrays, numeric constants and units live together, changing counters and report words live in a state group, data read from input sits apart, and the pile-type tables sit with other tables. The counters move into a case-counter group under lowercase names such as combno, and runcount keeps only input fields.

I could leave the flat fields in place and add forwarding accessors so this file would not need touching, but that keeps two names for each value and hides the split the regrouping is meant to show. Changing every access keeps one path per value, and the compiler flags any field I forget, so I update this file to the new paths rather than add aliases.

The edits here are mechanical but each needs its group right. axvarflag, model, npiles, PILELSUSER, the pile arrays and units go to the run group. combno and reportwords go to state. envcaseprint, envcasestep, envcombprint and envcombstep stay in input's runcount. PTNINC and PTINCLEN go to the tables group. The series logic, the clamp in report_piles, the bounds check on the pile type and the limit on the increment count against model::kNodeSlots stay as they are. Only where each value is read from changes.

Other files need the same treatment. The capacity and warning code reads pilecase through state and anlctl, units and numconst through run. The hinge counting code reads piles and tables the same way this file does. The test fixtures set workdir, filenames, arrays and npiles under run and the step and cap controls under state. The processor-count hook moves from threadctl to its own seams group. Tests that set input, such as ncases, probably have to go through an explicit input-editing helper rather than assign to it, since input is meant to be read-only during a run. I still need to check every other user of runcount.COMBNO and ENVCOUNT across the project, not just the ones I touch first.

The tests should pin down that nothing visible changes. The cap-ending fixture still expects the stored head values per pile, the storemode and firsteval flags returned to zero, and the head forces summing to the applied load within CAPTOL. The report tests should still produce the same TABLE M headings, envelope markers and pile blocks for each series. A check that series 1 and 2 still take their print options from the input group while series 0 takes them from the report words would catch a wrong group in pile_task_settings.